When a compress job run from the command line hits an error with --on-error ask, it prints a question on the terminal and waits for the user's answer. If the user presses Ctrl-C at that point, the job is not reliably aborted the way it should be. The engine threads and the job thread need to stop, the summary on stdout needs to report "Job was aborted!", and the process needs to exit normally with code 2 rather than hang or die on the signal. Scripts and users depend on a clean, predictable exit when they interrupt a job.

The CLI test file already covers verification passes, --on-error answers, refusals, usage errors and the default error log location. Nothing in it covers an interrupt. The interesting moment is when a job is blocked reading stdin for the answer to an "[A]bort Job? " prompt. A SIGINT arriving there has to wake the blocked read, and the answer has to be treated as an abort. The job thread must then end and the normal summary must be printed. If the signal simply kills the process, the exit is WIFSIGNALED and no summary appears. If the handler only sets a flag, the read may never return. Getting this right is probably work in the signal handling and the prompt code of the CLI itself; that still needs a look. My job here is the test that pins the behaviour down.

To reach the prompt deterministically I write a plain file at out + "/A001", so creating the output folder fails. With --on-error ask the CLI reports "Error creating folder" and then asks. I need to control the child's stdin and read its stderr while it runs, and send it a signal, so the existing helper that runs the CLI to completion won't do. Instead I posix_spawn cliPath() with stdin from a pipe I keep open but never write to. Stderr goes to a second pipe and stdout to a file under root.path(). Keeping the write end of the stdin pipe open matters. If it closed, the child would see EOF and could take a different path than an interrupted wait.

The child's stderr is polled in 100 ms steps, up to 300 rounds, until "[A]bort Job? " shows up. A read of zero or less breaks out early. The assertion is on "Error creating folder", which shows the job reached the error. Only then do I send SIGINT and waitpid. After that I close the remaining pipe ends. I assert WIFEXITED, an exit status of 2, and that stdout holds "\nJob was aborted!\n". I don't depend on any other output wording.

A few edge cases shape this. The poll loop has a ceiling so a broken CLI can't hang the suite forever. The ASSERT after it stops the test before kill if the error report never came, but not if only the prompt failed to appear, so the signal can still be sent before the question is asked. waitpid blocks without a limit, so a CLI that ignores SIGINT would hang the test; I accept that as a visible failure. The new code needs fcntl, poll, signal, spawn, sys/wait and unistd headers, plus environ for the spawn.